The light selector and the camera-presets list on the main form keep their own copy of every light and camera name beside the lights and cameras themselves. Each name is stored twice, which matters when an import creates many records with long names, such as lights named after a Poser scene's long file name. The two copies can also drift: a light renamed in its panel or deleted has to be fixed in the list separately. Both lists should show the records as they are, with no second copy of the names.

Today `Form1.ComboBox2.items` and `Form1.ComboBox8.items` are vectors of strings filled alongside `Lights` and `Cameras`. Every place that reads, adds, renames or removes a light or camera has to update them too. The tests do the same by hand, as the import and DAZ reader fixtures that set `Form1.ComboBox2.items = {"Mine"}` show. The memory test that clears both lists before measuring also shows they carry real weight. An import that produces many records named after a long file name pays for every name twice.

The cause is the duplicated list itself, so I want these two combo boxes to hold no items of their own. They should read their count and each item's text straight from the records, through a small source object: a count function and an item-at function. The alternative the code suggests is to keep the vectors and sync them more carefully. That still doubles the memory, and any sync point that gets missed brings the drift back. With a source, `items` stays empty, `Count()` and `SelectedText()` go through the source, and the control table reports the items joined by newlines.

The edge cases are in the control table. Setting the items of a sourced combo must fail. Setting an index equal to or past `Count()` must fail. Setting by text must select the matching record. `ResetOptionsToDefaults` must keep the source rather than clearing it. When a record disappears its item disappears too, and after deleting the chosen light the selection has to land back in range. In the binder test, deleting the second of two lights leaves index 0. The Qt binder must rebuild the widget's entries from the source after a command, and also when the name field `Edit80` changes, so that the list shows a rename at once.

Tests that compared `items` directly need a fixture helper that collects a combo's items through its count, for both kinds of combo. The binder test should pin down the light and camera lists after a command, a rename through the name field, and a removal with "-". A memory test should check that importing 20000 lights or cameras named after a 200-character file name takes little more than the records themselves.